A host installed somewhere like /usr/bin cannot be tested today. The tool insists on a host path and reads the definition file beside the executable, and the records would have to be written there too. I want two things. First, a bare host name should be found on PATH the way a shell finds it. Second, `--definition FILE` on every command should point at a definition file kept elsewhere, with the version record and approvals log kept beside that file.

Today HostSession makes the host argument absolute against the current directory. TesterCore::LocateDefinitionFile builds NAME_TEST_DAT.XML (or .TXT) in the host's folder. So a bare "solver" only works from the folder that holds it, and a host under a system directory leaves nowhere writable for the version record or approvals. The help text in Main also promises only "beside it".

I add one `--definition` option to each of check, list, run, status, diff and approve, all bound to a single string. I pass it to HostSession::SetDefinitionFile just before dispatch. I choose a process-wide setting over a new constructor argument because HostSession is built inside many commands. Threading a value through every one of them would touch each command, while the tool only ever has one definition per run. SetDefinitionFile makes the path absolute at once, so a later change of directory cannot shift it. TesterCore then takes the override as the definition and keeps records in its folder. Approvals should go beside it as well, through ApprovalFolder, so ApproveCommand and the status readers probably need a look. If the named file is missing, that is exit 2, not a search for an .XML sibling. Name lookup on PATH applies only to names with no slash, so "./solver" keeps its old meaning.

I also extend the `--exec` help to list the new {stem} and {project_stem} placeholders and the {{ }} escapes. The known-placeholders message in the template test must match. Tests should cover PATH lookup (empty entries mean "."), a definition that is missing, and records landing beside the override.